The test ad server has no way to act as a hostile core page that floods native code with fetches. We want a scenario that answers the ad normally and then, in the same turn, asks for a large body many times over. The count and the size of each body should be settable from scenario text. Without this we cannot check how the SDK holds up when a page demands many big responses at once.

The scenario parser already reads an answer word (url, fetch, invalid, errors, silent, refused) and a set of hostile options. The core page answers with loadAdURL, a fetch of the ad, or nothing, and it never asks native code to fetch bodies it doesn't need. I'm adding a new page answer that loads the ad URL and then issues fetchHttpRequest for "/mads/large_body" a configurable number of times. Count and byte size are separate options, so the flood can be tuned without a new answer word for each shape. Flood request ids get a fixed prefix, so the event handler can tell a flood reply from a real ad fetch and drop it instead of turning it into a loadAd.

The bounds need care. The count has to be 1 to 10000, so zero and 10001 are refused. Bytes run from 0 up to the largest body the endpoint serves, 64 MiB (67108864), so 67108865 and -1 are refused. Every refusal must carry a reason. With only answer=flood given, the defaults apply: 200 fetches of 7,000,000 bytes.

In the scenario tests I want to check that answer=flood plus flood=12 and flood-bytes=4096 parse into those fields, and that the default count is 200. The refusal list gets the four out-of-range cases. The usage test gets answer=flood, flood=3 and flood-bytes=10, so the usage comment has to name both new options. That comment also still needs a look to confirm it matches the hostile words the parser accepts.